Loading a large worksheet is slower than it needs to be. Every cell record reads its row, column and format through the record's checked word and double-word readers, so a statement of 65,000 rows makes about a million such calls. Today each call goes through an out-of-line function, which adds call overhead on the hot path of reading a sheet. We want these reads to cost close to a plain byte load. The check must stay: a short or damaged record should still raise "Error reading record" (message 14) rather than read past its data.

Today every field reader on TxBaseRecord is defined out of line. GetByte, GetWord, GetCardinal and GetDouble each call a file-local helper, FieldInside(offset, size, dataSize), and call XlsMessages::ThrowException(TXlsErr::ErrorReadingRecord) when the field does not fit. GetWord and GetCardinal then hand off to BitConverter. The check itself is cheap. The cost is the call, repeated for every row, column and format of every cell record, roughly a million times for a 65,000-row sheet. A call the compiler cannot see into also blocks inlining at the call site.

I want to move GetWord and GetCardinal into the class definition in the header so they can be inlined. Doing that means the bounds check has to be visible from the header. I will make FieldInside a protected const member that reads FData.size() itself, using the same overflow-safe test: offset must be non-negative, and the widened offset plus size must be at most the size. The throw is the part I do not want inlined into every caller. I will put it in a small static member, RaiseFieldOutside, defined in the .cpp and marked [[noreturn]], so the compiler treats the error branch as cold and does not need the XlsMessages declarations in the header. The anonymous namespace helper then goes away, and every remaining user in this file switches to the member form. That covers GetByte, GetDouble, GetArray, the OrZero readers and the setters.

I could have made everything inline, or kept the reads out of line and only tightened the check. Neither fits. The hot calls are exactly the word and double-word reads, so inlining those two captures the benefit. GetByte, GetDouble and GetArray can stay in the .cpp; their call volume is lower, and there is no reason to grow the header with them. GetInt16 and GetInt32 remain thin wrappers over the now-inline readers.

In the inline versions I assemble the value byte by byte from FData.data() plus offset, little-endian, instead of calling BitConverter. That keeps the header free of that dependency, and the shifts compile down to a single load on little-endian targets. I should confirm that BitConverter::ToUInt16 and ToUInt32 are little-endian, so the result is identical. For GetWord, at[1] << 8 promotes to int and fits comfortably. For GetCardinal, each byte is widened to uint32_t before shifting, so the << 24 does not land in a signed int.

Edge cases stay as they were. A negative offset fails the check. An offset near INT32_MAX cannot wrap, because the addition is done in uint64_t. The data pointer is formed only after the check passes, so an empty FData is never dereferenced. The setters keep raising RaiseByteRange and the OrZero readers keep returning 0, only through the member check. RaiseFieldOutside has to be declared in the header, though after the inline readers that use it is enough. Since they are member functions, declaration order within the class does not matter. Derived record classes that used their own checks might now use the protected FieldInside; that is worth a look, but not required.

Tests should pin down values and boundaries. GetWord and GetCardinal should return the expected little-endian values, including bytes with the high bit set. A read that ends exactly at the last byte should succeed. A read one byte past the end, or at a negative offset, should raise ErrorReadingRecord. A large positive offset should raise rather than wrap. GetWordOrZero and GetCardinalOrZero should still return 0 out of range.